Extending a foreign PDF whose catalog and AcroForm sit compressed inside object streams works up to the LT level. Taking the same file on to LTA, so that a document timestamp is added, is not yet proven to work. Afterwards the file must still verify offline as valid, with no fetches, and external readers must accept both of its revisions.

The test extends an object-stream document in a foreign tool and then reopens it with SignatureExtender::extendFile at baseline_lt. Since the store is already complete, that call adds nothing. Nothing checks the next step. At baseline_lta the document timestamp has to be written as an incremental update, and that update must touch the catalog and the form. In this file both live compressed inside an object stream. If the writer cannot reach them, or rewrites them badly, we end up with a broken trailer or an unreadable form. I need to confirm the update code handles this case, and fix it if it does not.

The test should pin down that the LTA extension reports exactly one added item, "document timestamp". Offline verification with SignatureType::pades must stay valid, and m_fetched must stay empty. The modifications list must become "signature:ltaUpdates" followed by "timestamp:none". Finally, expectReadersAccept must pass with the new update count of 2. I extend the existing test rather than writing a new one, because the foreign, already-extended file is exactly the state that exercises the compressed-object path.